The test that checks an import's commit waits for a reader holding a read transaction can take down the whole test run. If any check inside it fails, the test returns early and the helper thread that ends the reader's transaction is never joined, so the process aborts. A failing check should be reported as an ordinary test failure. The reader should also start holding its lock only once the import target is ready.

Right now commitWaitsForAReader opens a reader connection, runs BEGIN and a count on paper, and starts a std::thread that sleeps eight seconds and then rolls back. Only after that does it build the bench::ImportTarget, run directoryImport, and check the result. letGo.join() comes after the block. The checks are QVERIFY2 and QCOMPARE, which return from the test function when they fail, so a failure skips the join. The std::thread is then destroyed while still joinable, which calls std::terminate. One broken assertion kills every test that would have run after it.

I'll move the reader, the thread and a qScopeGuard that joins it inside the block, after the target exists, and include QScopeGuard. The guard is declared after the thread, so it is destroyed first, and the join happens on every way out of the block: early return or normal end. Starting the eight seconds after the target is set up also probably keeps setup time from eating into the window in which the commit has to wait. A plain join at the end of the block would still be skipped on a failed check, so the guard is needed. The test should still require no failure, the full imported count, a matching tree, the status text, and the stored rows afterwards.